The header comments on the composition guard overclaim. They say a commit the input method makes itself is never dropped, yet an armed guard can drop an identical non-key, non-click commit. They also cite Windows as measured when it was only seen under Wine. The documentation should state both accurately.

The header's top comment ends by promising that an input-method-initiated commit is never dropped, whatever comes after. That overstates it. Such a commit never arms the guard, so it is never taken for a copy of itself. But once Qt's own commit has armed the guard, a commit of the very same text within kCopyWindowMs that comes from neither a key nor a click is dropped. An on-screen keyboard or a handwriting pad can produce exactly that, especially with an ibus engine other than mozc that sends no copy. I'm rewording that sentence to say precisely when a drop can happen, rather than restating any bug as acceptable.

The comment on CompositionGuardNeeded says Windows was "measured". The .cpp now explains it was observed under Wine with fcitx5 and mozc over XIM and not on real Windows, so the header should say "seen ... under Wine" and keep pointing to the .cpp. The logic itself stays the same: xcb or wayland plus an ibus module. This is comment-only, so no test changes, though existing tests probably already pin the drop-within-window behaviour.